The screenshot tool currently silences message boxes and status notes by swapping out process-wide hooks, and it asks a global singleton for the voice's receive options. These global services are being replaced by a per-window session, and the tool has to follow. It still must never block on a modal box: every report should go to standard error, and the receive-progress screenshot should keep working as before.

Right now main replaces `klangor::reportBox()` with a lambda that prints the caption and text to stderr. It stubs out `klangor::statusNote()` with an empty function. It then constructs `THaupt` with no arguments and builds `ReceiveProgress` from `klangor::receiveOptions(morvex::theMorvex())`. Once the global hooks and the singleton state are gone, none of that compiles. The window now needs a `MorvexState` passed in, and reports, notes and sending go through the window's `Session`. So I create the state in main, hand it to `THaupt`, and get the session with `window.session()`. The receive options then come from `session.receiveOptions()`.

To keep boxes non-modal I disconnect every existing handler of `Session::reportRequested` first, since the window probably wires its own modal box there, and then connect the stderr printer. The test support's `ReportCapture` already does the same. I no longer need the no-op status hook, because notes become a signal that does nothing unless something is connected. The stderr connection must be made before `Initialize()`, since start-up may report a missing file. A quick run should confirm that the screenshots come out and that any report lands on stderr rather than in a dialog.